The startup tests launch the app more often than they need to. One test checks that the saved window place survives maximising and minimising. Another starts the app twice more to check that the playlist width shrinks to leave 50 pixels of video, never grows back, and is saved. Both work the same restored-window bookkeeping and both end by reading the settings file, so each launch mostly repeats setup. I want one test that keeps every current check and adds the link between them: a place reached by resizing is what gets saved once the window is maximised. A failure should also show all the saved values at once.

Today `SavedPlaceIsUsedAndMaximisedOrMinimisedChangesItNot` restarts with a place of (-20, -5), `PlayListWidth=300` and `Maximize=1`. It checks that the window is zoomed and that full screen and the size presets do nothing, then reads the restored rectangle at -20, -5 with a 662-wide client. It minimises and maximises again, closes, and checks through `SavedAt` that the file still begins with that place, with width 300 and `Maximize=1`. `PlaylistWidthShrinksToKeep50PixelsOfVideoInAWindowOfAtLeast390x30` restarts with width 5000 and expects 662 - 55. It restarts again at (10, 10) with width 400 and the playlist hidden, resizes to a 420 x 300 client and expects 365. It tries the smallest size, widens to 900 x 300, and after closing checks `PlayListWidth=365` and the saved `WindowWidth`.

These can be one test, `SavedPlaceAndPlaylistWidthWhetherMaximisedMinimisedOrResized`. The 5000 restart stays first because it needs a file with no place. The second restart takes the maximised configuration: (-20, -5), width 400, `PlayListShow=0`, `Maximize=1`. The existing zoom and preset checks run against it unchanged. When I read the restored rectangle I also expect `Settings.PlayListWidth == 400`. 400 is below 662 - 55, so the first size must leave it alone. Then the resizing sequence runs on the restored window, moving it to (10, 10), and ends with the minimise and maximise steps.

The merged test proves more than the two did apart. The place saved at the end must be the last restored one, (10, 10) with the widened outer size, and not the place the file gave. `Maximize` must still come out as 1 after the window is minimised and maximised again. The width must be the shrunk 365 even though the playlist stayed hidden the whole time. A test that only checked the starting place would not see a bug where moving the restored window is forgotten while it is maximised.

For the final check I gather `WindowPosX`, `WindowPosY`, `WindowWidth`, `WindowHeight`, `PlayListWidth` and `Maximize` with `IniValue` into one space-separated string. I compare it with "10 10 <cx> <cy> 365 1 ", so a failure prints every saved value together instead of stopping at the first one that differs. That leaves `SavedAt` with a single caller, the default-settings test. There I inline it as an `EXPECT_EQ` of `ini.rfind(Place(...), 0)` against 0u, streaming the ini text. I read the file once into `ini` before that check rather than twice.

Edge cases I keep: the negative place is deliberately not -1, and the comment says so. The 5000 case must be measured against the first size, before any resize. Widening must not give the old width back. `EXPECT_EQ(CloseApp(), 0)` now also covers the resizing path, which used to ignore the exit code. The comment above the test grows to state the playlist rule: 50 pixels of video, client at least 390 x 30.

The same consolidation goes on elsewhere. The view-mode preset test folds into the aspect-slot test as a third row of its size loop. The splitter clamp table leaves the pure arithmetic tests, and that header comment now points seek targets, the hover box and the splitter limits to the control-bar widget tests in host/control_bar_test.cpp. I still need to make sure those widget tests actually cover the splitter limits.